When the rules file has an advance that depends on itself through its prerequisites, the fatal error gives only the advance's name. It does not say which line of the file it is on, or what the loop is. The error should point at that advance's line and spell out the cycle, so the author can find and break it.

Today RefuseLevel calls FindCycle, and when it gets a node back it calls Fatal with only that advance's name. FatalLine stays whatever it was, so the error carries no useful file position. Nothing records which cycle was refused, so the Fatal printer has no way to list the loop. I want to remember the advance found on the cycle in a global, RefusedCycle, and set FatalLine from its lineNumber just before Fatal. The Fatal code can then append the loop through RefusedLoop and LoopText, and tools can point at the right line. I record the node instead of building the loop text here because this file need not know about the message format. The printer or the checker can walk the cycle from that one advance.

ResetLevels has to clear RefusedCycle. Otherwise a second load in the same process would report a stale loop on an unrelated fatal. The "more than MAX_LEVELS - 1 levels" path must leave it null so that message gains no loop. A test should pin the line number and the appended loop for a two-advance cycle, and check that the too-deep case stays bare.